Tapping Create User right after Sign Out fails with "Unexpected error, account not created". After a sign-out a new anonymous account is on its way, but if the player asks for an account with an email before it arrives, the request is simply refused. The email and password should instead be attached to that new account once it exists. If no new account can be made (for example, the device has hit its daily limit), the player should be told that reason plainly, both at the first tap and at later ones. A sign-out followed by Create User must still produce only one new account.

Today `firebase_create_account` bails out with "Unexpected error, account not created" whenever `store` is missing or `has_user` is false. Right after `firebase_sign_out` there is no user yet, because the anonymous sign-in that follows has not answered. So an ordinary quick tap lands in a branch meant for impossible states. There is a second weakness: `firebase_sign_in_anonymously` has no notion of a call already in flight. If I start a sign-in from the create path while the menu also starts one, two anonymous accounts could be made.

I'll split the two causes. A missing `store` stays an unexpected error. A missing user becomes a waiting request: I keep the email and password in file-level state, mark it as waiting, and let the anonymous sign-in run. I also add a flag that is set while an anonymous sign-in is in flight. Later calls return early while it is set, and the callback clears it, so only one new account is asked for at a time. `sign_in_kind` also needs a look. Setting it from 1 to 0 when the create path takes over seems to be how the menu's own pending start gets folded into this one. I'm inferring what value 1 means here, so this needs checking against the menu code.

The waiting request is finished in `set_user`. If the session that arrives is anonymous, I call `firebase_create_account` again, now with a user, and it takes the normal link path. If an account with an email signed in meanwhile, there is nothing to create and the request is dropped. Either way the stored copy is cleared afterwards. That means overwriting the password's characters before clearing the string, so it doesn't linger in memory. `firebase_start` resets both the in-flight flag and any waiting request, so a restarted store starts clean.

Failures need care. When the anonymous sign-in is refused, the callback normally reports only the first refusal through `show_failure(1001, …)`. A player waiting for an email account must hear it every time, so in that case I show 1003 "Account not created: %s" and drop the waiting request. A later tap may come with no sign-in in flight and a refusal already remembered in `anonymous_refusal`. Starting another doomed sign-in would be pointless, so I answer at once with the remembered reason plus "Try again later." If a sign-in is in flight, the request just waits for it.

The test should sign in, sign out, and call create at once. It should then check: no message box, `sign_in_kind` 3, the current email set, a uid different from before, and `sign_in_anonymously` called twice in total, meaning one new account. Then it should exhaust the device's new-account allowance under a manual clock. After that, a sign-out and create should show the refusal text once, a second create should show the "Try again later." form, and `user_id` should stay null.